When the matcher reaches a quantifier it does not recognise, it should raise internal error 20054 from DoRegExpr, with a message quoting the text and the full pattern (x, quantifier, rest). Today the pattern for that message is built through a helper that first runs the working-room check. So a large pattern can end in a different error, or fail to report 20054 at all. Error reporting should never depend on working-room limits. Separately, the per-depth attempt buffer in TryRewritten should grow to the needed size in one step, not in repeated appends, so the space it reports is tighter.

Today MatchQuantified ends by calling RaiseUnknownQuantifier(text, Concat({x, quantifier, rest})). Concat adds up the part sizes and calls CheckWorkingRoom(size) before it allocates. That check is budget accounting for matching work. It is meant for the matching itself, not for building a diagnostic. If the joined pattern is large enough to trip the check, the user probably gets a working-room failure instead of the 20054 internal error that names the real problem. This is also the only use of Concat I know of here, so it can go once the message is built another way.

I'll pass the three pieces straight to RaiseUnknownQuantifier as string views and build the message there. It starts from the fixed prefix and appends text, the closing quote and comma, x, quantifier, rest, and the final quote and parenthesis. The message text stays identical to what the u16string concatenation produced. The raiser stays noreturn and noinline, so the string work remains out of line and DoRegExpr frames don't grow, which is the point its comment makes. Taking views instead of a const std::u16string& also drops the temporary at the call site. I'll check that no other caller uses Concat before deleting it.

In TryRewritten the attempt buffer is cleared and then filled by repeated +=. Each append can grow capacity geometrically, so the increase added to AttemptBufferChars may overshoot the real need. Calling reserve(size) after clear, with size being the summed part lengths already computed for WorkingClaim, lets the buffer grow once. When the capacity is already enough, reserve does nothing and the accounting adds zero, as before. The claim itself is unchanged.

A test should feed a pattern with an unrecognised quantifier and check for error 20054 whose message quotes the text and the whole pattern exactly. It should also check that a very large x or rest still gives 20054 and not a working-room error. For the buffer, a test could check that AttemptBufferChars after one rewrite is at least the rewritten length. How close it comes depends on the library's reserve, so an exact figure probably shouldn't be asserted.